Every flood fill currently allocates and zeroes a mask the size of the whole fill area, even when it paints only a few pixels. On a large canvas, repeated small fills therefore cost time in proportion to the canvas size. Fills should cost about what they touch, and their results must stay exactly the same.

Right now CLayerPainter::FloodFill calls GrowFillRegion, which assigns a fresh all-zero mask of area width times height for each call. The growth itself scales with the region, so for a small region the full clear is most of the cost. I don't want to clear the old mask at the start of the next fill, because that still walks the whole area. Instead the caller, here the edit window, keeps one mask alive between fills. After each fill, only the region's bounds get zeroed, so the mask is all zero again before the next fill. GrowFillRegion reuses the mask only when its size matches the area and otherwise makes a new one. That covers a changed edit area or selection.

The clearing has to run on every path, including an empty region and the early return for a seed outside the area. So FloodFill can no longer return early on an empty region. It has to hand the mask back in all cases.

The edge styles change the mask after growth but stay inside the bounds, so clearing the bounds is enough. I should still check that MakeOuterEdge really keeps its bytes inside the bounds it reports, because any byte outside them would stay set.

A test should run many random fills with every style, including out-of-range seeds, on twin sheets. It should assert that the rectangles and pixels match the fresh-mask path, and that the kept mask is all zero after each fill.